The helper functions and dialog accessors our tests call still use PascalCase names, such as SetOutputSettings, SaveWatermarkTemplate and RegisterApplicationFonts. The rest of the codebase, like Qt itself, is moving to lowerCamelCase for this helper layer. Having both styles makes the API harder to read and to search. Once the production helpers are renamed, the tests will also stop compiling against them. The test suites should use the lowerCamelCase names and keep checking exactly the same behaviour. The legacy exported entry points that are meant to keep their names stay as they are.

This test file drives the watermark composition layer through free helpers. The file registers the application fonts, saves a watermark template, selects it by name and sets an editor preview target. It then sets output settings, fetches the sample picture and runs a composition that returns an outcome. All of these are currently spelled in PascalCase. The helper layer is being renamed to lowerCamelCase, so every call site here has to follow. That means registerApplicationFonts, saveWatermarkTemplate, setSelectedTemplateName, setEditorPreviewTarget, samplePicture, setOutputSettings and composeWatermarkOutcome.

I could keep the old names alive as thin forwarding wrappers so the tests would not need touching. That would leave two names for every helper and postpone the cleanup indefinitely. I prefer to update the callers directly and let the compiler find any I miss. Some names deliberately stay the same in this file: SaveLayerConf, ComposeWatermark and LastOutputPath. ComposeWatermark, with its integer mode and its -1/0 return codes, looks like an older externally facing entry point, so it probably keeps its name for now. I'll leave those three alone, because renaming them is a separate decision.

The same sweep reaches the other suites. The output-settings page tests use accessors like sourceFolderRadio, suffixField, formatList and damagedNotice, plus preferencesPath and loadPreferencesForRun. The resizing dialog tests use widthRadio, heightEdit and everyTimeBox, and also resizingConfigPath, profileSectionName, writeResizeSettings, setResizePictures and setResizeSettings. The font registration and template saving calls in the other composition and EXIF thumbnail tests change too. Names outside this helper layer stay put in those files, such as CreateDefaultPreferences, GetDocumentsFolder, IniFile::ReadString and the resizing dialog's Note accessor. I still need to check that no other caller elsewhere in the project uses the old spellings.

This is a pure rename, so the existing assertions are the specification and should pass unchanged. ComposeWatermark returns -1 with no preview target and 0 with one. The preview keeps the sample size, with a red marker at the top left and untouched pixels elsewhere. A batch run with the AddSuffix "_done" and PNG settings writes last_done.png beside the source. LastOutputPath still reports that file after a run on a missing file. The preview test resets the preview target and the batch test resets the output settings afterwards so later tests are not polluted.